When something fails during the installation work but the installer carries on, such as a driver that cannot be installed or a registry value that is not written, the run still counts as a success. The error box appears, yet the Complete page says "Congratulations!" and the exit status is 0. The run should fail with status 1 and the Complete page should say the install is incomplete. Two smaller problems: when the IDE itself is installed (TarnelOnly), launching it after Finish should run the copy in the new installation, and a '\r' replacement on a log holding only a two-character line end goes wrong.

In page_copyfiles, work_status is whatever work() returns. The failures that matter here do not change that return value: they are reported through setup_error boxes, and the work goes on. complete_result_text then chooses between a repair message and the congratulations text, so a plain install that hit an error still looks successful. I don't want to change every failure site to return a status. Instead I'll read setup_error_count() before work() runs and compare it afterwards. If the count has grown, work_status becomes 1. Any error box raised during the work then counts, however deep in the work it was raised.

For the message, complete_result_text needs an install branch for a non-zero work_status, placed after the repair case. It should keep the same pl0 split between [Version] and [Version][PatchLevel], and say the product was installed "but not completely" and point to the messages shown during the installation. A test can set a work function that raises one setup_error and returns 0. It should then check the status is 1, the single box, and the exact Complete text.

In complete_create, when TarnelOnly is set, ide_program should point to [InstDir]/bin/tarnel, the IDE from this installation. The after-Finish test with a fake xdg-open covers this. The log_append guard is an off-by-one. With size 2, size() - 3 wraps around as a size_t, so rfind searches the whole string. It can find the "\r\n" at 0 and keep it instead of clearing the log. Requiring at least 3 characters makes that case npos, so everything is erased.